The desktop app has no way to choose a sidereal zodiac or to set the midpoint and Transneptunian options. Every chart is computed tropically, and users who work with an ayanamsa or with Uranian methods are stuck with that. The Horoskop menu needs an entry where these choices can be made and kept. Charts computed afterwards should follow them, while tabs that are already open keep the zodiac they were computed in. Separately, when a user picks the harmonic technique in the chart-type dialog, the chosen harmonic number N has to reach the chart.

Right now MainWindow's Horoskop menu offers Orben, Farben and Aspekte. Each opens a dialog on auInit, saves settings when the user accepts, and announces the change through m_context. Nothing in the menu reaches the zodiac, the midpoint dial, the tree orb or the Uranian points, although RadixWindow and the CLI are being taught to report the zodiac and list Transneptunians. I am adding a methodsAction titled "&Tierkreis und Halbsummen..." and placing it right after aspekteAction, because the help text points users to "Horoskop → Tierkreis und Halbsummen…". It gets an object name so tests can find it. Its slot onMethods runs a MethodSettingsDialog on auInit.options. On acceptance it calls saveSettings() and m_context.announceSettingsChanged(), the same pattern onAspekte follows. A cancelled dialog returns early, so neither saving nor the announcement happens.

I considered recomputing open tabs when the zodiac changes, but that would silently alter charts the user is already looking at. The agreed behaviour is that an open tab keeps the zodiac it was computed in and names it in its title, and I note that in a comment. So the announcement is only for listeners that care about settings in general. Whether any listener recomputes open tabs on it still needs a look, so that tabs don't change zodiac behind the user's back.

chooseChartType also has to copy dialog.getHarmonic() into choice.harmonic, next to year and target. Otherwise the new spin box in Horo_typDialog has no effect. ChartTypeChoice probably needs that field and the technique code has to consume it. Tests should check three things: the action sits in the Horoskop menu, cancelling leaves the settings untouched, and a harmonic chosen in the dialog arrives in the choice.